The watch's measurement tool can time how long a small untrusted program runs before the watch holds it, but only when the programs it starts are all small. Nothing shows what happens when a large untrusted program is still being hashed by the watch's readers and a small one starts just after it. I want a `big MEGABYTES LAUNCHES` mode for it. It should report how long the small program's own code ran before it was held, how many were held before their first instruction, and how often the big one was still being read at that moment.

The tool already has modes for exposure, trusted launches, bursts and idle cost. MeasureExposure starts small untrusted children and reports how long each ran before the watch suspended it. Every program it starts is the helper itself, so hashing is always cheap. The case I care about is a reader pool busy with a large file. If a small program queues behind that work, its code runs unheld for as long as the big hash takes. None of the existing modes can show that.

I need an untrusted program of a chosen size that still runs. I copy the helper into the bench's scratch folder and append megabytes of zeros to it; the program runs the same with them. A small Grow function opens the copy for append and writes one zeroed megabyte at a time. It reports failure if any write is short, and the mode stops with an error if the copy or the growth fails. The helper always starts from HelperPath, so in the shared header I generalise StartHelper into StartHelperAt, which takes the path. StartHelper becomes a call to it with HelperPath, so the existing modes behave as before. The launcher is this program's own recorded child, which the watch lets run unexamined. The untrusted program is the one it starts with `--spawn`, and that is the process whose pid the shared memory reports.

Each launch first grows the big file by another megabyte. If every launch used the same file, the watch might already know its hash and skip the read, and then the measurement would say nothing. A new size each time should force a fresh read, though how the watch decides a file is unchanged still needs a look. I then start the big launcher and wait up to 15 s for its child's pid. After a 60 ms sleep, so the readers are well into the big file, I start the small launcher. Then I wait up to 15 s until the watch reports a suspend time for the small child.

When the small one is held, I check whether the big child has a decision yet. If DecidedAt is still zero, the hold came while the big file was still being read, which is the interesting case. I sleep 30 ms before reading the shared stamp, because it only settles once every thread has stopped. If First is zero, the child never ran; otherwise I record Stamp minus First in milliseconds. A launch not held within 15 s counts as missed, and the exit code is nonzero if any was missed, matching MeasureExposure.

Cleanup matters, because later launches must not find stale holds. For both the small and the big child I forget the hold and end the pid, then end both launchers, and after the loop I delete the big file. I zero both shared blocks at the start of each launch so that a pid from the previous round cannot satisfy the waits. One edge case: if the big child's pid never appears within the wait, bigChild is zero, and that round's whileRead figure means little.

The summary gives the size, the number of launches and how many were missed. It prints the spread of the small program's run time, then how many were held before their first instruction and how many were held while the big one was still being read. I wire the `big` mode into wmain next to the others, requiring two arguments. Since this is a measuring tool, the check is running it: a good result is a near-zero spread with most launches held before their first instruction, even when the whileRead count is high.